A full scan of the card archive reads it block by block, and each block takes its own shared lock and allocates a fresh buffer. A writer can slip in between blocks, so the scan may see a mix of two archive states. The scan should see one consistent state, without paying per-block lock and allocation costs.

Right now ArchiveScan::forEach reads `count` once and then calls `readRange` for each step of BlockCards. RecordFile::readRange takes and releases a shared lock on every call. So between two blocks another process can append or overwrite, and the count the loop started with may no longer match the file. Each call also returns a new QByteArray from `m_file.read`, so each step allocates again.

I'll take one shared lock in forEach, before reading `count`, through a new `lockForReading` on ArchiveFile that forwards to `RecordFile::lock(Access::Shared)`. This relies on the per-call lock inside readRange nesting under a lock the same process already holds. That probably holds for shared locks, but it still needs a check in `lock`/`tryLock`. For the buffer, an out-parameter overload of readRange resizes and fills a caller's QByteArray. I keep the returning form as a thin wrapper so other callers stay as they are. readAt changes to fill in place, and readAll uses it too. The last block is smaller, and resize handles it. A test should check that a scan still visits every card in order, including a short final block. It should also check that a writer blocks until the scan is done.